The job menu button in the main window sits at the top, and it probably overlaps or crowds other controls there. It should move to a free area of the window, the column under the documents that neither the work list nor the functions use, so that every control stays visible and clickable.

Right now `placeTwips(jobMenu, 1320, 240, 1215, 375)` puts the JobMenu near the top of the window, 1320 twips in and 240 down, with a width of 1215. That band probably already holds other widgets, so the menu collides with them. The column under the documents is not used by the work list or the functions. So I place the menu there: x 60, y 1080, width 900, same height of 375. I shorten the width so it fits the narrower column. I add a short comment saying why that spot was picked, so a later layout edit keeps it clear.

I could rearrange the other widgets instead, but moving one control into free space keeps the rest of the layout as it is. The signal connections to openJob, saveJobAs and openRecentJobs stay the same. I still need to check the surrounding placeTwips calls to confirm nothing else sits in that rectangle. A test, or a visual check, should show that the JobMenu geometry does not intersect any sibling widget and that all its captions fit inside 900 twips.